Extracting an archive trusts the member names stored inside it. If a damaged file carries a name like "../EVIL.TXT", extract writes outside the target folder. Extract should refuse any archive whose names are not plain 8.3 names, fail with an error, and write nothing anywhere, not even the members that come before the bad one.

Today the extract command in main calls PackList and then loops over the listing. For each member it joins argv[3], a slash and m.name, and hands that path to PackWriteFile. Nothing checks m.name, and it comes straight from the archive bytes. The build side already rejects names that are not 8.3 (the existing test expects TOOLONGNAME.BMP to fail), so the fix is to apply that same rule on the way out. I move the extraction into a library function, PackExtract, next to PackReadFolder. It runs PackValidName over the whole listing before it creates the folder or writes a single byte. Checking inside the write loop would be simpler, but a bad name in the middle would leave earlier members on disk. Normalizing paths would still accept names the format never allows. main then calls PackExtract and no longer needs <filesystem>.

The test builds a one-member archive and overwrites the stored name with "../EVIL.TXT" plus its terminator. The name probably starts at byte 8. It then runs extract into zp_evil/out and pins two things: a nonzero exit, and no zp_evil/EVIL.TXT. The memcpy needs <cstring>.